The address-book data module (Tdm) takes a Screen and puts failure messages up on it. That forces every test helper and non-UI tool to build a throwaway scripted or stderr screen just to create, open or read a database. The data module should report failures to its caller and show nothing.

Today this fixture's MakeAddressDatabase and StoredNames each make a ui::testing::ScriptedScreen named quiet only to pass it to the Tdm constructor. They never look at it again, because the data module is meant to show nothing here. Other callers do the same: the crash writer builds a TMessageScreen for stderr, and the full-disk test scripts the text "Create MDB (Database file) failed!". The real problem is that Tdm takes on UI work. The fix is to remove the Screen from Tdm and have it return results instead. CreateMDBFile, for example, gives back requests telling a data-source failure apart from a file failure, and the callers decide what to show.

Once Tdm takes no arguments, these two helpers build it with a default constructor and their screens go. The scripted_screen include can probably go too, but I need to check whether anything else in this file still uses it. The test should check the returned failure flags and the message in EAddressFileError, not text written to a screen. Places that still have a real Screen, such as the wx main window, keep it for the forms but stop passing it to Tdm.